The calculation report can only be produced in Japanese. Every title, formula, row label, check line and trace step is built as a finished Japanese string, so an English-speaking user has no way to read the PDF. We want the report to be available in English too, chosen with a language option on the command line, for example `--lang en`. Only the words should change: every number, with its sign and decimal point, and every unit must match the Japanese report. Any language that is not supported should be rejected.

Today the report texts carry plain std::string. TraceStep has title, formula, values and result, ReportRow has item, unit and value, and ReportTexts has checks and life. The trace builder puts these together with helpers like Is and Join, which concatenate strings, so by the time the painter sees a step the words are fixed Japanese. A unit such as "N･mm/度" or a verdict such as "合格" ends up inside a longer sentence and cannot be looked up on its own.

Translating the finished strings afterwards would mean matching whole sentences that contain numbers, and that breaks as soon as a value changes. So these fields become ComposedText. A composed text keeps a pattern such as "%1 = %2 %3" together with its parts. Catalogue words are marked with TS_TEXT, and names and values are inserted as they are. Japanese() gives back the report exactly as it reads now, so the core does not depend on Qt, and the Qt painter fills the patterns through a QTranslator under the "torsion" context. The Japanese output stays byte for byte the same, and the English output differs only in the words.

The part I have to handle here is the report-text tests. They compare fields with string literals: `EXPECT_EQ(Step(trace, "判定").result, "合格")` and the row values. Those comparisons probably keep working if ComposedText compares equal to a string through its Japanese form, and I should confirm that. The calls that use std::string members directly will not compile once the type changes. These are `find` on formula and result, `starts_with` on values, the concatenation of values and result that is passed to Printed, and the binding of `title` to a `const std::string&`. Each of these needs to go through Japanese() first. The title can no longer be held by reference to a std::string, so I copy it into a local `std::string t`.

The expected value for checks becomes `std::vector<ComposedText>{"Calculation Success!"}`. That relies on ComposedText being constructible from a literal and comparable element by element, which I still need to check. The streaming into gtest messages, `<< step.formula` and `<< step.values`, needs an operator<< for ComposedText. If there isn't one, the failure messages won't compile, so that also needs a look.

The tests should still assert what they asserted before. No program constant such as 0.1019 may appear in a formula. The result of an SI trace step must never mention kgf. Every printed step must be recomputable from the values it prints. Running these checks on the Japanese rendering confirms that the move to composed texts left the Japanese report unchanged.

The English side is better tested end to end. The command-line test renders slots 3 and 5 in Japanese and in English. It checks for English labels such as "Spring rate k", then compares the sorted multiset of numbers and units taken from both PDFs. Sorting is needed because line wrapping can differ between the two languages. Life labels written with 万 in Japanese and with M or k in English are first converted to cycle counts so they can be compared. The test also checks that `--lang fr` exits with code 2.